The list view's in-place caption editing does not behave like the rest of the control set. While a caption is being edited, keys go straight to the editor. The list's and the form's OnKeyDown and OnKeyPress never see them, so a handler cannot swallow or change a character, and pasted text bypasses the filters too. Tab moves on to edit the next row. The owner gets OnEdited inside Qt's commit, so a handler that reloads, re-sorts or deletes items runs while Qt still holds them. Nothing tells the owner when an edit has ended, whether accepted, cancelled, or because the item went away. Separately, the rows ignore the list's Color and the font's colour. Editing should be predictable and safe for these handlers.

At present the model's setData override does all the work of a finished edit. It takes the edit role for column 0, converts the value to a std::string, and inside a GuardedCall it runs OnEdited and then SetCaption. All of this happens synchronously, in the middle of Qt's commitData. If OnEdited clears the items or deletes the one being edited, Qt is still in its commit path with indexes and an editor tied to rows that may already be freed. The editor itself is Qt's default line edit, so keys never reach the list's OnKeyDown or OnKeyPress, and form key preview does not apply to it. The widget's Editing() test only reads the view's state, and Qt can leave that state set after the editor's row disappears.

I want the delegate to own the editor. createEditor will build a filtering line edit that sends pasted text through the list's own filter. That editor gets a palette with every role resolved from the application palette, so it keeps the usual colours even when the list's Color and font colour are changed for the rows. setModelData will only hand the text and row to the owner. The owner records it and does the real work after the commit, once closeEditor has run. closeEditor will turn EditNextItem and EditPreviousItem into SubmitModelCache, so Tab takes the text the way Enter does and never opens an edit on its own. After that it tells the owner the editor has closed.

I could keep setData and defer only the handler calls, but that still keeps the caption change inside Qt's model path. Routing the text through the delegate keeps the model read-only, and it puts one point after the close where OnEdited, SetCaption (which fires OnChange with ctText) and a new end-of-edit event run in order. That new event, TLVEditEndedEvent, says whether the text was taken and passes nullptr when the item is gone. If a handler refuses by setting the text back to the old caption, there is no change event, but the edit still ends as taken.

The edge cases need care. An item deleted while its edit is open must end the edit as dropped, with the item reported as gone. A helper, EditorGone, clears the stale editing state that Qt leaves behind. Handlers that clear the list, re-sort it, or delete the item must not be touched afterwards, so the owner has to re-check the item after each handler. A swallowed Enter or Esc has to leave the edit open. Pasted text stops at the first line break, and characters the filter sets to 0 are left out. The key routing itself, with form preview first, then the list, then the editor, probably lives in the owner's editor hooks and the filtering line edit, and both need a look.

The header comment for TListView needs to describe the colours and the editing key path, and a forward declaration of QString is needed for the filter's signature. The form's SelectNext behaviour for Tab has tests elsewhere.

In this file, the existing refused-or-replaced test must now expect the old caption straight after commitData, and the bracketed caption only after pumping events. The new fixture logs form and list key events and edit events. The tests pin down these things: the exact order of down, press and up events for typed, swallowed, changed and Delete keys, with and without preview; pasted characters going one by one through the list's OnKeyPress; Enter, keypad Enter, Tab, focus loss, Esc and refusal each producing the right sequence of edited, change, and taken or dropped events; reload, re-sort, delete and clear from the handlers leaving the model's row count equal to the item count; a deleted item ending its edit as dropped; and row pixels showing only the background and text colours while the editor keeps the application palette.